In the image comparison test, the check that fetches one image by itself through the banded route looks only at the pixel buffer and never at the rectangle that comes back. A wrong placement for a lone image would pass unnoticed. The rectangle should be held to the plain route's result too.

Inside Compare, each image i comes through three routes: plain, banded, and banded alone. The alone route calls GetImageBanded on doc into alone.buffer and fills alone.rect. The test asserts that the call succeeds and that alone.buffer equals plain.buffer, but it never looks at alone.rect. The banded case, by contrast, memcmps banded.rect against plain.rect. So if the lone call reported the wrong origin or size while still drawing the right pixels, the test would not catch it.

The fix is to mirror the banded check with the same memcmp over sizeof alone.rect, with the same what/image message. That keeps the comparison byte-for-byte and consistent with the existing assertion rather than introducing a field-by-field comparison. It belongs inside the block that runs the alone route, right after the buffer assertion, so it applies only when that route is taken. Going byte-for-byte assumes the rect type has no padding that could differ between fills, which the existing banded check already relies on.